The output editor looks up a module by its store path in several places, each with its own copy of the same search. Its tests also cover one failed-write story twice: one test retries Apply, and another repeats the whole failed-write setup only to check the finished uploads. I want one lookup, and one test that follows the full sequence from failed write to successful retry.

Today newFile, menuDuplicateFile, both branches of renameModule and doOk each scan modules with std::find_if or std::any_of, comparing m->fileName against a path. moduleOfRow does the same after building the path from the row. I will give this one private lookup by store path, declared next to moduleOfRow, and have moduleOfRow build the path and call it. Each caller then keeps its null check. In the last branch of renameModule, the setCurrentItem call can rest on rowOf of the lookup alone, but only if rowOf returns null for a null module. I still need to check that before relying on it.

In the tests, uploadsDoneAfterAFailedWriteLeaveTheModuleModified opens the file, edits P4 and blocks the outputs directory again, all to reach the state the earlier test is already in. I will fold it into that earlier test. Once the failed write is reported, the three "upload" Done replies for outputs, devicetypes.xml and instances.xml should arrive. After them the module must still be modified and the editor still dirty, because that Apply's changes are in no file. Only then does the retry run. The test must then pin down that the retry writes "P4=4" and clears modified.